Grids size their columns and rows from fixed twips values only. With a large desktop font, the header titles and cell text get clipped, and changing the font at runtime leaves the sizes stale. Grids should always leave room for their titles and one line of text, and follow font changes.

Right now DirectoryListPage::SetDirectoryGridHeader converts each entry of kColumnTwips to pixels with TwipsPerPixelX and calls setColumnWidth directly. FillDirectoryGrid does the same for kRowHeightTwips with TwipsPerPixelY before calling grid_->SetRowHeight. ChannelGrid repeats the pattern. Because the conversion happens at each call site and the twips values are thrown away, the grid cannot refit itself later. Nothing also stops a converted width from coming out narrower than the header section's size hint, or a row from being shorter than a line of text.

I'll move the conversion into ListGrid. It will take column widths and row height in twips and store them. On each fit it clamps columns to sectionSizeHint and rows to a one-line cell height. It refits on FontChange. ListGrid::SetRowHeight then takes twips instead of pixels, so every caller must change. This page therefore passes kRowHeightTwips unchanged and the column array as a QList, and drops its twips.h include. A test should pin down that a large font widens a column past its twips width, and that a font change after setup resizes the rows.